When a non-aromatic five-membered ring that has a four-connected atom is built from scratch, its coordinates come out as a flat regular pentagon. A flat ring like this is a saddle of the force field, and the forces there have nothing pointing out of the plane. A symmetric ring such as 1,1-dimethylcyclopentane therefore stays flat through optimisation and ends about 4 kcal/mol above its envelope. Built rings of this kind should start puckered, so that optimisation can reach the real minimum. Aromatic rings and flat five-membered heterocycles must stay planar.

Today createStandardRing lays the ring through layCrown. When tau is zero, which is the planar case and what a five-membered ring gets, every point lies in one plane. Optimisation starts from those points. For a ring with mirror symmetry through that plane, the out-of-plane force on each atom is exactly zero, so nothing breaks the symmetry. The ring sits on a saddle, and the minimiser reports it as converged. Cyclopentane with a quaternary carbon shows this clearly: the result is about 4 kcal/mol too high. The fix belongs at construction time, in the starting geometry. Nudging the optimiser afterwards is the wrong place. Random noise in the coordinates is a poor alternative because it is not reproducible.

My plan is to add a puckeredFiveRing test. It is true for n == 5, for rings that are not flagged aromatic and do not report isAromatic(), and only when some ring atom has four bonds. Flat five-membered heterocycles have no four-connected atom, so they keep the pentagon, as do aromatic rings. After layCrown, the last point laid is wrap(s + 4, n). I turn it out of the plane about the axis through its two ring neighbours, using turnedAbout by kEnvelopeFlap (30 degrees). That gives ring torsions near 20 degrees, about half a relaxed cyclopentane's pucker. Rotating about the axis through the neighbours keeps both bond lengths to the flap unchanged. That matters because the other points are already fixed.

There are edge cases to guard. The flap atom may already be placed because of a fused or bridged ring, and moving it would contradict existing coordinates, so I only lift an atom that is not yet placed. If the neighbours coincide, the axis normalises to zero length, and I skip the turn instead of rotating about nothing. The direction of the flap follows ring->conformation: a value of 2 flips the sign, so existing conformation labels still mean something. I only do this when tau is zero, so the crown path for six-membered and larger rings is untouched. The later placedAtomsNear / tau logic still runs as before.

A test should build 1,1-dimethylcyclopentane, or a cyclopentane with a quaternary carbon. It should check that the constructed ring is non-planar, with one atom off the plane of the other four, and that bond lengths are preserved. After optimisation it should reach the envelope energy, not the flat saddle. A second test should confirm that an aromatic five-membered ring such as pyrrole, and a ring with no four-connected atom, are still laid flat.